When a logging file sits at a path with non-ASCII characters, such as Japanese folder names on Windows, the path text carried into parse errors and messages comes out garbled or can fail to convert. Paths should reach these messages as correct UTF-8, the same way they do wherever else the program turns a file path into text.

ReadLoggingFile resets the borehole and reads the file text. It then hands `path.string()` to ParseLoggingFile as the name to use for that file. On Windows, `std::filesystem::path::string()` converts through the active code page, not UTF-8. So a non-ASCII path can come out as mojibake, or the conversion can throw. Everywhere else the program treats strings as UTF-8, and the same `.string()` habit shows up in the JFT, pump and boring-XML readers, the DXF settings reader, the item-list saver and the CLI. I'm replacing all of these with the shared `Utf8FromPath` helper from platform/path_text.h. A local `u8string()` conversion here would duplicate that helper and would give char8_t under C++20.

In this file the only change is the include and the one call. The borehole reset and the error pass-through stay as they are. The other ReadLoggingFile overload, the one taking a Survey, still needs a look for a `.string()` of its own. A test should open a logging file whose path has non-ASCII characters and check that the name inside a parse error equals the path's UTF-8 text.